The browser window today is only the record tree filling the whole frame. Users need more around it. They want a preview of the selected item: a bitmap's picture and facts, and a model's faces drawn with the bank's bitmaps on them. They also want a Find box, a clear mark for unsaved changes with a way to revert to the saved file, and a window and split that are remembered between runs. The Open dialog always starts in the same place; it should start in the folder of the last file used.

Right now CreateTemplate makes the RecordTreeView and hands it straight to frame_->setCentralWidget, so the tree is the whole window. AfterDocumentChange only refreshes the title and the recent-file menu. OnFileOpen calls ui_->AskOpenPath() with no starting point. Nothing about the window's size or split survives a restart, and nothing outside the title shows that the document is dirty.

Rather than growing CMainFrame or the app class, I'll put the window arrangement in a separate BrowserLayout. It takes the frame, the view and the tree, and owns the splitter with the tree, the preview pane and the Find box. It also reads and writes the saved geometry using options_.settingsFormat. The unsaved-changes mark and Revert go in a DocumentState, which gets the frame, document and UI services plus a callback that reopens through OpenDocumentFile. That way Revert uses the same loading path as Open. Both are stored as raw pointers, probably parented to the frame, so the Qt parent deletes them; the header needs to expose Layout() and State() for tests. InitInstance calls RestoreWindow before show so the window doesn't appear and then jump. It comes after the print early-return, so printing from the shell never touches window state. AfterDocumentChange has to notify both new objects.

For Open, I take the front of recentFiles_->Files() and use its folder. The list can be empty, and the folder may have been deleted, so AskOpenPath gets a defaulted QString parameter and falls back to the default when QDir says the folder doesn't exist. Tests should cover the preview of each record kind, Find keeping matches under their banks, the title mark and Revert (including when the file has gone), the remembered geometry and split, and Open starting in the last file's folder.